The main menu's Grid and Mesh entries only print "not available yet". Both should open their working routines, so a user can grid loaded points into a stored set and use the Mesh pull-down. The state those routines keep must also clear whenever the application resets.

Today main_menu_action answers choices 4 and 5 by calling not_available with "Grid" and "Mesh", so nothing happens beyond a message. The gridding and mesh routines now exist behind app/grid.h and app/mesh/mesh.h. I wire case 4 to grid() and case 5 to mesh(), and I include both headers. Map stays on not_available, and the other cases stay as they are.

Both modules keep global state: grid_settings holds the radius and mode, and mod_mesh and mesh_settings hold the mesh and the Mesh menu's settings. So app_reset() has to call grid_reset() and mesh_reset() along with parser_reset, loader_reset and export_reset. Otherwise one test's settings leak into the next, and a reset leaves stale state. The reset-ownership comment in the other header gets the new entries too.

The main-loop test changes with this. Its input "E\nM\nI\nF\nX\n" goes into Mesh, where only Open and help are enabled, so the Info key chooses nothing and no "not available yet" message should appear.